Long step or failure texts in the row cells get cut off, so the operator cannot read them at a glance. A row cell's text should stay whole: when it is too wide for its cell, it should be drawn in a smaller font, and on two lines if that is still not enough. The cells themselves must keep their positions. The Win32 self-check test also has to accept these smaller row fonts.

The test file has its own `textOf` helper that reads a window's whole text with `GetWindowTextLengthW` and `GetWindowTextW`. The front end now needs the same thing, for owner-drawn row cells and for edit texts. So I'm moving the body into a shared `windowText` in the front end, and `textOf` will just forward to it. That gives one copy. The font check in `Checker` currently expects exactly 16 pixels for a Bold element and 14 for a row cell, and it requires the weight to be at least `FW_BOLD`.

Row cells will now shrink their font when the text doesn't fit. An exact height would then fail a correct cell, so for row-font elements I'll accept any height between `kSmallestRowFontPixels` and `kRowFontPixels`, inclusive. I'll use the constants rather than copy the numbers, so the check stays in step with the font and with the Qt side's fitting table. Bold stays pinned at 16 by giving it the same value for both bounds. The weight requirement is unchanged. The expected-value message becomes a range, "bold X to Y".

The test should pin down three things: every row cell is bold, its height stays inside those bounds, and a long text actually ends up smaller or on two lines. The third of those can probably be read through `twoLines`.